Deleting an account can fail when its balance sits near the edge of the range that money amounts can hold. Removing its income and expense records adjusts a balance that is about to disappear anyway, and that adjustment can overflow. Deleting the account should always succeed. Separately, typing an oversized sum into an account's money field gives a wrong "not a number" message instead of saying the value is out of range.

Right now deleteAccount walks the account's income and expense rows first, calling deleteIncomeRecord and deleteExpenseRecord for each. Only after that does it remove the Counts row and clear the inactive mark. The delete rules for those records probably move the account's balance back. When the balance is near the limit, that move can fall outside the range and stop the whole operation, even though the balance has no further use. I will remove the account and clear its mark first. The record deletions that follow then find no account and probably move no balance. Everything still runs inside the same Database::Operation, so if something else fails the whole thing is undone together. I would rather reorder the steps than add a "skip balance" flag to every record deleter, because the order already tells the rules what they need to know. I still need to check that both deleters behave well when the account row is gone.

In setMoney I replace Money::parse and its fixed "не является числом" text with parseTypedSum, and show whatever error it returns. That way an out-of-range number gets its own message. parseTypedSum no longer rounds, which matches how setMoney stored the parsed value before. Tests should cover deleting an account whose balance is at the edge while it still has records, and typing a sum that is too large.